Keyboard use of the app window falls apart after moving between pages. When a page opens, nothing on it has the focus, so someone who got there with the keyboard must press Tab again just to start, and the first Tab may land somewhere unexpected. Rows in a list that share one command, such as the viewer's entry rows, cannot be told apart as separate focus stops. Opening a search hit found inside an archive only opens the archive, not the entry that matched. A newly shown page should put the focus on its first control. Each row should be its own stop. A content hit should land on its entry.

Today showPage resets pageState.focusId to Command::None, so every page opens with no focused control. Other spots set focus by writing focusId and showFocus directly: the search field, the compress password after the encrypted-archive card, the viewer and tools password fields, and the viewer filter. Enter and Space call onCommand with focusId and -1. Focus is therefore only a command, and every row of one command looks like the same control. OpenContentHit just calls openArchive with the hit's path and never selects the matching entry.

I want focus to be a pair of command and argument, stored in a new pageState.focusIndex. One helper, focusControl, should set the command, the index and the cue together. It also cancels the pending "first control takes focus" behaviour, so that when a command focuses something explicitly, that choice wins over the page default. showPage cannot pick the first control itself, because the hit regions only exist after the page is drawn. So it should set a flag and clear focusIndex. The paint path then focuses the first focusable region that lies right of the rail and below the page top. If the focus cue was hidden when that happens, the first Tab should only reveal the cue where the focus already is, and not move it. The direct writes in clearSearch and in onCommand should all go through the helper. clearSearch should keep the current showFocus so it does not flash the cue on.

Content hits need an openSearchHit path. It should copy the hit first, since openArchive may rebuild the snapshot the hit came from. Then it looks for the entry that matches on both path and isDirectory, focuses it as a ViewerRow with that index, and previews it. Scrolling the row into view has to wait for the next paint, because row positions are only known after the list is drawn.

Tests should cover these cases:
- showPage followed by a paint focuses the first page control, and the first Tab reveals the cue without moving it.
- An explicit focusControl after showPage is not overridden by the paint.
- Tab steps through each row of a run of one command separately.
- Enter passes focusIndex to onCommand.
- Opening a content hit selects and reveals the right entry, and a folder hit does not match a file with the same name.